Reloading a project's history forces every check-in's record actions to be fully decoded just to compare them with the copy read before. That is costly for large histories. Unchanged check-ins should be recognised without decoding their actions, while still keeping their existing objects for open windows.

Today ReloadHistory keeps an old TpjHistory object whenever a local helper, SameCheckIn, finds it equal to the freshly read one. The helper compares Date, Remark and Count, then walks Record(i) on both sides to compare FileId, FileName and Action. Record now decodes the pending action bytes on access, so this comparison decodes the whole history twice on every reload. The comparison needs the pending source bytes and lengths, which only TpjHistory holds. So I am moving it into the class as SameAs instead of exposing those internals to the project code.

SameAs compares raw encoded bytes and their lengths when both sides are still pending. Otherwise it falls back to ActionOf, which decodes without caching, so neither side gets materialised by the check. The project code then just calls old[i]->SameAs. A test should cover three cases: a reload with unchanged check-ins still keeps the old objects, a changed action is detected, and a record decoded on one side but pending on the other still compares by text.